The calculator engine mishandles numbers joined to words by a hyphen, as in "2-Zimmer-Wohnung" or "24-hour". The number is treated as a standalone value, and the hyphen as a minus sign, so ordinary descriptive text produces wrong calculations. Such hyphenated compounds should be read as words, while genuine subtraction and tax labels keep working.

Right now normalizeLocaleNumbers marks a number as glued to text only when a digit or similar sits directly against it. A hyphen right after the number leaves it unglued, so "24-hour" keeps 24 as an operand. In extractMathComponents the '-' case treats a hyphen as part of a word only when a word character or word comes before it and either a word character follows or isHangingHyphen matches. A digit before the hyphen fails the first test, so "2-Zimmer" becomes a subtraction. I want one shared rule for "this hyphen joins a word", EngineWords::joinsAt, used in both places. The ad‑hoc isHangingHyphen check folds into it, so "Heiz- und" still works, and the letter-hyphen-letter case stays as it is.

Tax labels need care. A number followed by a hyphen and an enabled tax rate label must not be glued, hence the taxLabelAt check at end + 1. Tests should cover "2-Zimmer-Wohnung", "24-hour", "Heiz- und Nebenkosten", "E-Bike", and plain "5-3" still subtracting. They should also cover a number hyphenated to a tax label staying numeric.